The string literals that build the host JSON and the MusicXML in this file escape every double quote with a backslash. That makes them hard to read, easy to get wrong, and likely to trip a lint check that prefers raw strings. Please rewrite the heavily escaped fragments in HostJson and MusicXml as raw string literals. The generated JSON and XML must stay byte-for-byte identical, because downstream consumers and any comparisons against expected output depend on the exact text.

HostJson and MusicXml build their output by concatenating fragments such as "], \"measures\": [{\"key\": " and "\"><measure number=\"1\">…". Each of these carries several escaped quotes, so checking that the right characters come out means unescaping it in my head. This is a readability and lint cleanup. It should not change behaviour.

The one hard constraint is that the bytes stay the same. For each fragment I convert, I keep exactly the characters between the delimiters, including the leading comma and space and the trailing space or quote. The stave fragment around the name needs care. Its opening piece ends with a quote that begins the name value, and the piece after the name starts with the quote that closes it. Plain R"(...)" works because none of the fragments contain the sequence )" that would end the raw string early. I only convert fragments dense with escapes. Short pieces like ", \"flags\": 0}" and the selection tail can stay as they are. Rewriting everything would not improve things much and would add more chances for a typo. Both kinds of literal mix fine with std::string concatenation, since the expression starts from a std::string or from std::to_string. No other code should need to change.

A test should pin the full HostJson and MusicXml output for a representative score, for example one with minor set and fifths nonzero. It should compare that output with the output the escaped version produces, so that any lost space or quote fails immediately.